When writing a file fails, the log and the message give a fixed, often wrong reason. For example, a path through a plain file is reported as "書き込みできません" with error 70. Failures should carry the real cause: the nearest VB error number (disk full, no permission, missing folder…) plus the system's own wording.

Today the VbErrorNumber enum covers type mismatch, file not found, bad file mode, permission denied, path/file access and path not found. A failed system call therefore gets squeezed into whatever number the caller guesses. In the vorn file case, that guess is 70 with a fixed description, even when the real errno is ENOTDIR. I want one shared mapping from errno to a VbError, so every caller reports alike. It picks the nearest kind: 61 for a full disk, 70 for no permission, 76 for a missing folder, and 75 for anything else. The description becomes the standard one followed by the system's text. This is better than having each caller build its own message.

The enum needs device I/O (57), disk full (61) and too many files (67). ENOTDIR should map to 76. A test should pin the exact log line, with qt_error_string(ENOTDIR) in parentheses, and the number 76. CreateVornFile probably should return the error itself so callers can show it.